Reading a graphics file should place every profile's value on the grid of its own slider. This must hold even when several profiles share the same text, or when sliders with different grids hold identical text. Today's tests never check that case, so a reused or shared placement could put a value on the wrong grid unnoticed. Such a value would then be shown wrongly in the page.

The test ReadingPutsEveryProfileOnItsSlidersGrid already checks that each profile's lod lands on the lod grid. It also checks that an unreadable "far" is kept as text, and that ShowProfile then throws EKestaError. What it never pins down is the same raw text appearing more than once. If reading remembers a placement by its text alone, for speed or by accident, a value first placed for one slider could be handed to another slider with a different grid. I still need to look at the reading path to see whether it does this, but either way a test should hold it in place.

I build on SampleGraphics with the existing With helper. Low's lod 0.7 and High's lod 1.5 both become 0.73, so two profiles share a value. A far_clip line becomes 0.73 too, so a slider on another grid holds the same text. Low's near_clip becomes "far", so an unreadable value sits beside them. The expectations are that both Low and High show Lod "0.7", Low shows FarClip "10000", and Low's NearClip stays "far". That proves each slider snaps the shared text on its own grid, and that the unreadable value does not disturb its neighbours.